The fuzz check of the JACK event joiner never looks at a System Exclusive message that stays open, and never ends one from outside. A message whose end was lost can now be ended by its reader. The fuzzer should cover that path and check what stays held.

Today checkJackJoiner feeds each event to the one joiner and counts the bytes given. It then checks that only well-formed messages come out and that no byte appears that was not given, except a running-status byte. The joiner now exposes openSysex() and endSysex(). The backend uses endSysex() to end a message that has gone quiet or satisfies a reader's test, and the fuzzer exercises neither. An empty event is a natural trigger already in the input: I let it stand for a time in which nothing came, and call endSysex() before pushing it. That is better than inventing another byte encoding in the fuzz input.

Before each event I check the invariant that openSysex() never holds more than MidiStreamParser::kMaxMessageBytes and, when not empty, begins with 0xF0. While an oversized message is dropping its rest, it should be empty. Ending a message hands its bytes out as Incomplete. The existing byte-accounting check must still hold, because endSysex() adds no bytes. The header comment needs a line saying what an empty event now means.